Each keyboard key still keeps its own design-size cut of the normal and highlighted pictures, made only to be looked at. The key already paints its cuts at its drawn size, so these copies are dead weight. Keys should keep only the board names they paint from.

Today setBoards stores the two board names, then defers two cuts, picNor and picSel, via Tarvo::cutKey on Tarvo::Resources::picture at the key's design geometry. Painting works from the drawn size, and the header already says these members exist only for a look at the design size. They are probably only read by tests. I'll drop both DeferredPicture members and their deferral in setBoards. That also drops the Resources include here, and the DeferredPicture and QImage includes in the header. setBoards then stores the names and calls update().

The tests read picNor and picSel and must now look at what the key actually paints. To check the normal picture, set Calculator::LastFn to "". To check the highlighted one, set it to "43" for g, or "42" for the f key. Then grab or render the widget. A fresh face should paint nothing before Event_Open, and every key should paint afterwards. Size and pixel checks through layout(1.0) should still hold across the USER toggle and InitMemory. Tests need to reset LastFn afterwards.